Running nft_extractor --version today fails as an undefined flag, printing an error and the option listing with status 2. Users need a plain way to see which version they have. Only the bare "--version" form should print it; everything else, including help, must behave as before.

Today runParsedCommandLine passes everything after the program path to parseFlags against kFlags. Since "--version" is not in that table, a lone --version reports "flag provided but not defined: -version" followed by the listing, with status 2. Adding a version entry to the flag table looks like the obvious fix, but it would add a line to the help text and the option listing. It would also make forms like "--version=true" or "-h --version" valid. I only want the one exact invocation, so I check for it before parsing: args.size() == 2 and args[1] == "--version". In that case I print "nft_extractor " NFT_VERSION and return kExitSuccess.

Every other spelling or position still goes through parseFlags unchanged. The test should confirm that --version alone prints exactly that line to stdout, writes nothing to stderr, and exits with 0. It should also check that "-version", "--version=true", "--version -h", "-h --version", "--version x" and "-o a.jpg --version" still produce the undefined-flag error plus the listing with status 2, and that "-h" output equals kHelp. NFT_VERSION probably still needs a look to confirm the build defines it for this target.